Some Ogg Vorbis files make the decoder fail partway through opening. One case is a file with a sparse codebook, which the fuzzer found. When that happens, memory the decoder had already allocated is never released, so each such file leaks, and the sanitizer run reports it. Malformed input also has no bound on how much memory the decoder may take while opening. A file that is refused should leave nothing allocated behind, the decoder's memory use should have a firm ceiling, and normal long files must still decode fully.

Today ogg_decode reads the whole file into memory and checks the first two packets, including the comment header length. It then calls stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs its own working memory. If the open fails, we just return false. We never get a handle back, so we cannot close it, and anything stb_vorbis allocated before it gave up, such as the tables in a sparse codebook, is lost. I can't reach into the library's error paths to free that. I also don't want to patch the vendored decoder for one leak, because more of its failure paths may behave the same way.

The library does let me hand it its own memory through stb_vorbis_alloc. If all of its allocations come out of one block that I malloc, I free that block myself after stb_vorbis_close or after a failed open, and nothing can leak no matter where the decoder stops. The catch is that I don't know in advance how big the block must be. So I start at 256 KiB and double while the open fails with VORBIS_outofmem, up to 32 MiB. Any other error, or a successful open, ends the loop. Past the cap we give up and return nullptr, which also puts a hard limit on what a hostile file can make the decoder take. Each retry frees the previous block before allocating the next, and a failed malloc returns nullptr. The caller then frees the arena on every exit: a failed open, the bad channels or sample rate check, and after the decode loop closes the decoder. The PCM output buffer stays outside the arena, since it outlives the decoder.

The test should load the sparse-codebook regression file and expect a refusal, with the sanitizer run confirming nothing leaks. It should also load long.ogg and check that all 100000 frames still decode, which shows a full decode fits within the arena sizes.